When a path passed to the generic parse entry point contains more than one format code (for example, a file inside a folder named after another format, or a name such as "FA606.FA605"), which type of file comes back is not pinned down. Callers need a documented, fixed rule: the file kind is the first code, in a set priority order, that appears anywhere in the path. The rule should hold for FA701 and FA790 as well as FA605, FA606, FA607 and FA612.

FileParser::parse takes a made file and returns a shared OperatingFile whose concrete type (FA605, FA606, FA607, FA612, FA701, FA790) depends on the path. The header-record tests cover each format on its own, but nothing covers a path that holds two codes. That case is easy to hit, because folders named like "FA605.files" hold members named after other codes. Depending on how the lookup runs, by scanning the string from the left, by checking only the file name, or by walking a list of codes, the same path could resolve to different kinds. I need to check which of these parse does now and make sure it matches the intended rule.

The rule I want to pin down is a priority order: FA701, then FA790, then FA605, FA606, FA607, FA612. The first code in that order that appears anywhere in the path wins. Each pair in the test differs only in which of the two codes ranks higher. Where that code sits in the path varies, but it always comes after the other code: it may be in the file name under a folder named for the other code, or after the dot. This settles adjacent pairs across the whole order, and a single-code path ("FA612.1") serves as a baseline.

The test loops over path and type-check pairs with SCOPED_TRACE, so a failure names the path. It creates the parent folder through Utils::makePath first, because some paths include a subfolder. It parses empty content, since only the kind matters here. It checks the kind with dynamic_pointer_cast, so the suite needs the FA701 and FA790 headers.